The window-tree description code only works on the headless window set, and it reads that set's internal window records through pointers. Describing a dialog should go through the general windows interface, so that any window backend can be described and callers stop depending on how headless windows store their state.

At present describe_window_tree and the recursive describe helper take a const headless_windows&. They walk each window's children through find(), which hands back a const headless_window* pointing into the headless set's own storage. Because of that, the text description is tied to a single implementation. Other consumers are making the same switch: the preferences dialog, the HTML renderer and the tag-shelf commands. They now take user_windows and ask state(), which returns an optional window_state by value. The headless set implements that call by copying its record. I'll do the same here, changing both signatures and the header declaration to user_windows, and the records to window_state.

I'm choosing value snapshots over exposing pointers on the interface because a backend may hold no long-lived records it could point into. The cost is a copy per child, and that includes the items vector and the child list. That is fine for a description. A missing handle still yields nullopt, and the same nullopt check still skips that child. A test should check that the described tree text is unchanged for a dialog with nested containers, hidden controls, and a stale child handle.